Building a filter engine from a set of lists costs more memory and time than it needs to. The finished store is built in a growing buffer and then copied twice: once into a vector, and again when the engine buffer is made from it. At its peak the process holds several copies of something about one and a half times the size of the rule text. The heap the builder grew is also left fragmented afterwards. The engine should be able to keep the built store where it was written, without these copies, and with little regrowth during the build.

Today `EngineBuild` is constructed with just the optimize flag, and its `ctx` builder starts from whatever default size it has. `finish` completes the root table and then copies the bytes from `ctx.fbb.GetBufferPointer()` into a fresh `std::vector<std::uint8_t>`. `from_filter_set` passes that vector to the `EngineBuffer` span constructor. That constructor copies the bytes once more into its own `unique_ptr<std::uint64_t[]>` before it verifies them. So the store exists in the builder, then in the vector, then in the engine. The builder also reallocates repeatedly as the store grows.

The other side now offers `PageBuffer`, which is memory mapped in whole pages, and an `EngineBuffer(PageBuffer, offset)` constructor that keeps the pages and treats the store as running from `offset` to their end. I want the builder to write straight into such pages and hand them over. `finish` then returns the pages and the offset through `ctx.release_store()`, and the engine adopts them. The span constructor stays for callers that already have finished bytes elsewhere. FlatBuffers writes from the back of its buffer, which is why an offset to the front of the data is needed. `release_front` can probably return the unused leading pages, but I still need to check that `release_store` handles that and that the builder context really allocates through `PageBuffer`.

To keep regrowth rare, I size the initial room from the input. `from_filter_set` adds up the text sizes of all lists and passes the total in. `initial_store_room` gives 64 KiB plus twice the text size. A store runs about one and a half times its rule text, so twice leaves margin, and reserved pages that are never touched cost nothing. The 64 KiB floor covers an empty or tiny set, which still needs room for the tables. Over-reserving is harmless, and under-reserving only means a grow, so the estimate does not have to be exact.

Tests should check that an engine built this way gives the same matching results and verifies just as before. They should cover an empty filter set and one large enough to force the builder to grow past its initial room. `data()` and `size()` should describe exactly the finished store, starting at the offset.